Several benchmarks each build and start a host daemon the same way: home, run and data folders under the benchmark root, the signed-in extension's factory, a "bench" domain added and mounted at home/Bench. This identical setup is copied into every benchmark, and the copies can drift apart. Have one shared place that sets up the mounted daemon, so all benchmarks get the same setup.

In BM_MountedDomain I fill a HostDaemon::Options with root/home, root/run and root/data and the extension's factory. I then build the daemon on the stack, start it, and skip the benchmark when addDomain for "bench"/"Bench" fails. BM_UploadThroughMount and BM_CopyTreeThroughMount have the same block, word for word. I am moving it into a shared inline helper next to addDomain, so the layout and domain identifiers live in one place. HostDaemon is returned by value nowhere, and the helper has to report failure, so it returns a unique_ptr, null when the domain can't be mounted. That needs <memory> in the shared header. A started daemon whose domain failed is dropped by returning null, so its destructor now runs inside the helper. Before, it ran at the end of the benchmark scope. I should check that tearing down a started daemon without stop() is acceptable, since the old code did the same on that path.

With options no longer in scope, the cached-file path in BM_MountedDomain is written as root / "data" / "domains" / "bench" / "cache" / inode. That must match what the helper sets as dataDirectory. Calls become daemon->stop() and daemon->mountFor. What I want to pin down is that each benchmark still mounts at root/home/Bench and still skips cleanly when mounting fails.